The sources follow a line width and brace style that no longer matches the project's formatting rules. Short guard clauses and loop bodies sit on their own lines, signatures wrap early, and trailing comments have one space before "//". The whole tree, this test helper header included, should match the formatter's output, so that running the formatter leaves no diff and reviews stay focused on logic.

Today this test header wraps things that the current formatter settings would keep together. Each early return in the fake device's setSource, removeSource and queueSegment goes on its own line after the open_ check. The toneAmplitude signature breaks after begin. The closing namespace comment has a single space before "//". The same pattern shows up in the resampler, the PCM resampling code, the mixer core and their tests. Short one-line ifs, loops and function bodies are split, and trailing comments carry one space. The cause is probably a formatter configuration with a wider column limit, single-line short statements allowed, and two spaces before trailing comments. The code was never reformatted under it.

I am reformatting only, so behaviour must not change. Each edit is whitespace or a line join. Joining "if (!open_) return false;" keeps the same guard. The toneAmplitude default arguments for stride and channel stay as they are. The new wrap of the signature must stay within the column limit. The alternative, hand-editing only the files someone touched, would leave the tree inconsistent, so I run the formatter over every source and test file in one pass. No new tests are needed. The existing mixer and resampler tests should pass unchanged, which confirms the change is purely cosmetic. A formatter check in CI would keep the style from drifting again, but that still needs a look.